The tokenizer does redundant work after handing out a Text run. When a run of ordinary bytes ends at a token, such as a quote, a paren or a comment, the next call starts at that same offset. It then scans the run again from there, finds it empty, and only then reads the token. This happens after every text run, both outside and inside quotes, so readers pay for a wasted pass over the boundary byte each time. The next read should go straight to the token. The tokens produced must stay exactly the same, including after a reader repositions the tokenizer or turns comments or parens on or off.

Today `unquoted()` and `quoted()` share one shape. Each runs `run_end` from `i_` with a stop mask, extends the run through bytes that `passed_*` says continue it (inside quotes, only in double quotes), and then does one of two things: if it moved past `start` it returns a Text token, otherwise it calls `unquoted_at` or `quoted_at`. After a Text return, `i_` probably lands on the stopping byte. The next call therefore repeats `run_end`, and outside quotes or in double quotes the passed-check, on that byte just to learn the run is empty.

The tokenizer already knew where the run stopped, so I want to keep that position. I'll add a `token_at_` offset, with a `kNone` sentinel meaning unset, and set it to `i` whenever a Text run is returned. At the top of each reader, if `start == token_at_`, it goes straight to the `_at` function. I also flip the branch order so the empty-run case returns first, which makes the store sit next to the Text return. Another option is to read the next token eagerly and buffer it. That changes ownership of `depth_` and quote state between calls, and it would need a buffered Token, so I prefer the single-offset memo.

The memo is only valid if nothing changes what the stop decision would be at that offset. `resume_at` moves `i_`, and the new offset could happen to equal a stale `token_at_`, so it must clear it. `set_comments` changes whether `#` stops a run. The parens switch changes `unquoted_stop_`, so an offset that was a token boundary may now be ordinary text. Both of those must reset `token_at_` as well.

One case needs care: the quote changes between the Text call and the next call. `unquoted()` sets the memo, and `quoted()` checks it, or the other way around. That is fine as long as a quote transition only happens by consuming a token, which moves `i_` past the stored offset. I'll check every other place that assigns `i_` or `quote_` outside these readers to confirm none can leave `i_` equal to a stale `token_at_` under a different stop mask. The cost is one compare per call, and the sentinel can't collide because no offset reaches `SIZE_MAX`.

Tests should pin down token streams that are identical to today's for text followed by each token kind, both unquoted and in double, single, backtick and ANSI-C quotes. They should also cover toggling comments right after a Text run that ended at `#`, so the `#` becomes text and joins the next run. Toggling parens off after a run ending at `(` needs the same check. Last, `resume_at` should be called with exactly the remembered offset while in a different construct.